The parsers do not report file-open failures the same way. The MID parser handles only the project's own exception type, so a standard exception thrown while opening escapes its open(), while the CSV parser returns false with "Can't open file '<path>'.". Every parser should fail the same clean way.

Today each parser's open() builds a filedriver::FileDriver in its own try block. CsvParser catches both zarn::exception and std::exception, logs through ZARN_LOG_CAUGHT, calls close(), sets error_ and returns false. MidParser has the same block but catches only zarn::exception, so a std::exception from the driver leaves open() as a throw instead of a false result. The duplicated blocks are why the two have drifted apart.

Rather than add the missing catch to MidParser, which would keep a third copy waiting to drift, I'll put one protected helper, openSourceFile, on the MeatParser base. It takes the path and the stream by reference, catches both exception types, and on failure closes and sets the message. Both parsers then call it and return false when it fails. Other parsers probably repeat the pattern and still need a look. A test should check that a bad path makes open() return false with that exact lastError() text for both parsers.